When "Leggere i parametri del materiale ad ogni ottimizzazione" is on, a run should not go ahead on a material parameter set that is truncated, does not parse, or holds values outside the parameters window's limits. Such a set must stop the run and be named with its line. A person should be told how to fix it. A job nobody watches should log it.

Today ReadMaterialParamSet takes the order's first material's name and looks for the ".poL" or ".poc" file under the archive. If the file exists, it reads it with ReadSettingsFile, hands the lines to ReadSystemParamsLines and then reapplies the panel words. Nothing checks whether the set is whole or whether values like the blade (kerf) or a trim lie within the parameters window's limits. So a damaged set can feed the engine bad values, and the only refusal is at a link. I want the set judged first with CheckSystemParamsFile for the current mode. If it is not readable, its path and bad line are named, and the function returns false so the caller starts no run.

The message depends on who is there. With gMessages.ToErrorLog it reads as a damaged settings file in the log. Otherwise it tells the person to correct the file, or to save the material's parameters from the Parametri window. A material with no set, or no file under its name, still runs on the parameters in force. I also expose MaterialParamSetUsable so other paths can ask beforehand, and I set a MatParamsRefused flag on the driver state. Tests should pin these down with an out-of-range blade, a negative trim, an unreadable number and a cut-short set, in both bar and panel mode and with nobody in front. In each case there should be no engine call, MatParamsFile should still be the material's name, the kerf in force should be unchanged, and the grids should be unchanged.